A full mirror can delete a large share of the mirror without warning. The mirror window should be able to ask first when a run would delete more than a set number of entries or more than a set percentage. The run should wait, show how many entries and bytes would go, and then delete or stop according to the user's answer.

The job controller passes cancel requests to the worker thread. It turns channel reports such as ReportCopyPlan into listener calls, and keeps ReportTreesDiffer's flag in treesDiffer_. It has no report for a pending deletion and no way to send a decision back. The worker side is gaining a wait: once its scans finish, a full mirror posts ReportDeletionQuestion and waits on the thread's DeletionAnswer. So the controller needs two things. It needs to decode that report and tell listeners, and it needs a call the window uses to answer.

The answer follows the Cancel pattern. If a worker exists, store kDeletionsAllowed or kDeletionsDeclined in its atomic. Without a worker the call does nothing. For the report, field 0 is the entry count, field 1 the bytes and field 2 the mirror's total entries. If field 1 or field 2 is missing, I drop the report instead of passing zeros that would mislead the user. A test should feed a full record and check DeletionQuestionAsked gets the three values in order. It should also check that a record missing field 1 or 2 fires nothing, and that answering stores the matching constant.